The number of waveform slots, the "BOXING<n>" section names in cfg.ini, and the 脉冲/连续 light-mode texts are each written out separately in several places. Callers of the status display also have to pass in the highest valid waveform number themselves. If any copy drifts, the pages and the status line disagree. All of them should share one definition.

Right now `StatusReceiver::showWaveform` takes a `highestSection` bound from its caller. It writes the number to `IDC_STATIC_WAVE_NO` and returns early when `wave` exceeds that bound. Otherwise it formats "BOXING%d" itself, reads `MC`, and shows 脉冲 for any nonzero value and 连续 for zero. The local variable is called `continuous`, even though nonzero means pulse, which misleads readers. The bound belongs to the waveform store, not to whoever calls, so I am dropping the parameter and checking against a shared highest-waveform constant. I also use the shared section-name helper and the shared text constants that the waveform page, the download helper, the system-parameter page and the main dialog's startup now use too. The header must declare the new signature, and the caller that currently passes a bound needs updating.

The shared highest value should probably be the slot count minus one, so the status line accepts exactly the numbers the combo lists. I still need to check it matches the bound callers passed before. `wave` is unsigned, so no lower check is needed. A test should pin these cases. The highest waveform reads its own section. One past it leaves the light-mode text unchanged while still showing the number. A stored mode of 2 shows pulse. The texts must stay identical to the combo entries, because saving compares `GetLBText` against the pulse text.